The browser window and the dialogs it opens are hard-wired to one global application object. The browser window's key and toolbar handlers, the lock checks, the options dialog and the font dialog all reach into that global for settings, options and the window list. Nothing can be built or exercised against a different set of services, such as a test double. The options dialog, colour scheme and lock guards also sit in the settings and locks areas even though they drive shell windows. I want every shell window to work only with services it is handed, and those shell pieces to live with the shell.

Today frmBrowser reads its settings, options and windows through its app_ member, which is the application object. The historyOn lambda in cboAddress_KeyPress reads app_.options().History and app_.settings(). The Home button reads the stored "Homepage", falling back to app_.options().Text1. showShared gets the shared windows from app_.windows(). The lock checks are called with no arguments at all: locks::webLocked(), historyLocked(), optionsLocked(), favoritesLocked() and emailLocked(), and locks::showLockDialog(...) gets only the unlock kind and a caption. They can only get their state from a global. showOptionsDialog() is parameterless too. The options and font dialogs go through Application::instance() directly, for settings writes, firstWindow() and the browser list.

The problem is that the real dependency is hidden. Nothing in a handler's signature says it needs a settings store, an options model or a window registry, so none of them can be swapped out. There is also a layering knot. frmOptions, ColorScheme and the guards live under settings/ and locks/, yet they walk frmBrowser instances and toggle their widgets. Those pieces belong with the shell. Only the data, OptionsModel and SettingsStore, belongs in settings.

I'll give the shell a context object that carries settings(), options(), windows(), browsers() and firstWindow(). Each window gets a reference to it when constructed. frmBrowser swaps app_ for ctx_, and frmFont gains a constructor parameter stored in its own ctx_. Every guard and lock-dialog call takes the context as its first argument. showOptionsDialog and findOptionsDialog take it as well, so the options dialog a browser opens shares that browser's services. I could have kept a global accessor and only redirected it for tests, but that keeps the dependency invisible and keeps the guards' hidden coupling. Passing the context explicitly is more typing at each call site. In return, each handler shows what it uses, and the compiler catches any spot I miss.

The behaviour has to stay the same. Home still navigates to the stored homepage with the options' Text1 as the default. History still reads the stored value and falls back to the options flag when the value does not parse. Each locked button still shows the same unlock kind with the same caption: "Unlock History", "Unlock Options", "Unlock Check Mail", "Unlock Send Mail", and the favorites and web unlocks without one. The historyOn lambda captures this, so it reaches ctx_ through the window. That is fine as long as the context outlives every window holding a reference to it. I need to make sure whoever owns the context destroys the windows first.

There is more to update than this file. The frmBrowser header probably needs the ctx_ reference member and a constructor that takes it. The includes change because the application header is no longer included, so OptionsModel and the window registry need their own includes. The options, font and colour scheme files and the guards header move under shell/ and take the context. scheme::takeSampleLook gains a context parameter. The mainWindows() helper in the options dialog gives way to ctx_.browsers(). The layout file's Form_Resize and status-bar toggle also move to ctx_. Whatever builds these windows from the builder has to pass the context, and I still need to look at where that happens.

A test should build a browser window against a context with fake settings and options. It should check that Home navigates to the stored homepage, and to Text1 when nothing is stored. With each lock set, it should check that the matching button raises the right unlock kind instead of acting. With locks clear, History and Favorites should present the shared window taken from that context's registry.